On Wayland every window reports its place as 0,0, so closing the main window saves that as its Top and Left. The next run on X11 then opens pinned to the screen's corner. Where the desktop cannot tell a window's place, the saved place should stay as it was read.

Right now frmMain::Form_Unload always writes settings::Top and settings::Left from pos(), converted to twips. On Wayland the compositor does not tell a program where its top-level windows are, so pos() reads 0,0. That zero gets saved and wins over the good place from the last X11 session. I want a single platform question in the Screens helpers, next to OnSomeScreen: does this platform report window places? It checks whether QGuiApplication::platformName() starts with "wayland", so "wayland-egl" is caught as well. Unload then skips both coordinate writes when the answer is no, and the settings keep what was read at load.

I am not adding a per-window check, because frmHistory has the same flaw. Its shownSinceLoad_ guard should also require the platform answer, so readTop_ and readLeft_ keep their loaded values. The other settings, such as ShowOptions, Output and Format, are still saved as before. I make the name-taking overload a pure function so a test can pin it down: "xcb" and "offscreen" report places, while "wayland" and "wayland-egl" do not.